The ink-growth check in the UI-scale screen test passes silently when it has nothing to compare. If a screen was never looked at at scale 1, or a picture or button text at a larger scale has no widget of the same path and rank at scale 1, the check just returns. A screen whose pictures never grew could then pass unnoticed. These cases should be reported as faults, because the check only means something when every measured part at a larger scale was actually compared against its scale-1 size.

Today InkGrowth::checkWidget clears m_seen when it reaches a window and returns. For each measured label or button it builds a key from the widget's path and a running count, and at scale 1 it stores the measured ink under that screen. At any other scale it looks up the stored hash for the screen and the key, and if either is missing it returns without a word. The comment there even treats this as intended for a run of one scale only. But the scales run from 1 upward, so a missing scale-1 entry means something went wrong: the screen was skipped, or the widget tree differs. Passing quietly hides exactly the failure this check exists to catch.

I will handle it at the window, which comes first for each look. At scale 1 I insert an empty entry for the screen, so that even a screen with nothing to measure counts as seen. At another scale, if the screen has no entry, I report one fault there: "no look at this screen at scale 1…". Then for each widget, a missing screen entry just returns, because that screen was already reported once and shouldn't flood the output. A missing key is a fault of its own. I keep the rank in a variable so the message can say which occurrence of the path it was, counting from 1.

The header comment for InkGrowth should also say that both cases fail. A test should check that a look at scale 2 with no scale-1 look gives exactly one fault, that an extra widget at scale 2 gives one fault, and that a screen with no measurable widgets at scale 1 then passes at scale 2.